When the office was started early, a transfer that only stores its document still waits for the office to answer before it writes the expanded sheet's text-import file. Only then does it write the whole table to disk. That writing could happen while the office is still starting, at no extra cost in wall time.

For a stored document whose expanded sheet goes through the office's import in one piece, the file should be ready by the time the office answers. The stored result must stay identical to today's, and progress reporting must behave as before.

Today `prepare()` starts the office on the `starting_` thread. `open()` calls `awaitStart()` first, and only later, in `loadRows`, is a `TextImportFile` made in `connection_.officeFolder()` and filled row by row from the table. For a large table that writing is pure serial time after startup, yet it needs nothing from the office except the folder the import file lives in. That folder exists as soon as the process is launched, well before the bridge answers.

So I want the connection to publish the folder of the office it starts. `connectFresh` can record `link->process.folder()` under a mutex right after `process.start` and notify a condition variable. `startedFolder()` waits briefly, two seconds at most, until the folder appears or `open()` is no longer running. A race sits here: `open()` might not yet have begun on the thread when `startedFolder()` is first asked. So `prepare()` marks `openingElsewhere()` before spawning the thread, and `open()` clears `opening_` in a scope guard however it ends. If the probe finds an existing office and nothing is started, the answer is empty and nothing is prepared.

In `open()`, while `starting_` is still joinable and a folder is known, I write the file before `awaitStart()`. The decision of which way the sheets take must match what `open()` decides afterwards. I therefore pull the whole-file test out into `wholeFileWanted(context, hidden)` and use it in both places. `linksAsFields` depends on the product name, which is not known yet. If it turns out false, the import way is taken without a prepared file, which only loses the gain. I compute `hidden` the same way `open()` probably does, and I skip documents that are not stored, frozen headers, empty tables, and tables that do not fit one sheet.

I would rather check the prepared result when it is used than trust that prediction completely. `PreparedImport` records a, b, width, rows and the starting grid row `first`, plus each row's last filled column. `loadRows` takes the file only when all of these equal the sheet's. Otherwise it drops it and writes afresh as now. The prepared rows map row 0 to grid row 0 and later rows to `first + i - 1`, which I believe matches `gridRow`. The comparison on `first` guards the rest. The progress counter is still advanced once per row on the prepared path, so observers see the same count. Cancelling there still returns false.

A write fault while preparing (`CalcError`) is swallowed. The file is simply written again once the office answers, where the fault is reported properly. A prepared file must never outlive its transfer: `open()`, `leave()`, `dropConnection()` and `abort()` all reset `prepared_`, and `loadRows` moves it out unconditionally. I switch `loadRows` from an optional to a `unique_ptr` so that both sources share one variable. The header needs the text-import include and the new members.

For testing, an `importWrittenEarly()` accessor set by `loadRows` lets the stored-document test confirm which path ran. The existing comparison of the filled versus stored content runs once with an early `prepare()` and once without. It should assert that the early flag is set exactly when the office was started early, and that the stored XML still equals the one filled block by block.